Texture sequences store their frame order by chaining the textures themselves. When two effectors name the same textures, one effector's sequence can overwrite the other's order, and a looping sequence can turn shared frames into a ring. A sequence should play its own frames in its own order, whoever else uses them.

At present a sequence keeps only mpFirst and a frame count, and it walks the chain through each STexPic's next-frame link. That link lives on the shared texture. So when 'Part' asks for f2–f3 and 'Ring' loops f1–f3, whichever is built last decides the chain. A loop closes the chain into a ring, and then a non-looping sequence that shares those frames may never reach its end. The fix is for STexSequence to hold its frames in a TArray of non-owned pointers. Stepping then indexes that array, and SequenceFrame returns null past the last frame, while mbLoop alone decides whether stepping wraps. I also cap the frames one sequence may hold at MAX_SEQUENCE_FRAMES.

This GL bind test used to wire mNext on the fixture textures by hand and unwire them afterwards. It now has to fill seq.mFrames and free the array at the end, and leave the textures alone. The loader, the stepping code and mfIsPlaying all need to read the array instead of the chain. The tests should pin down three things: two effectors sharing frames each keep their own order, a non-looping sequence finishes after its frame count even when another sequence loops over the same frames, and the frame count stays bounded.